Some sites need a person to log in (a captcha, a one-time code), and the relay has no way to do that today. An operator should be able to run the relay on a terminal and log a single site in by hand. The session it gets is saved where the already running relay picks it up, so those sites work without a browser or hand-copied cookies.

The header's ServiceArguments carries the relay-only options parsed when allowCheck is set: check, checkDefinitions and secretFile. There is no field for a terminal login, so main has nothing to branch on. I'm adding a QString login next to secretFile, set from --login SITE. The doc comment on ParseServiceArguments has to list it beside --check-definition and --secret-file. I'm not reusing the check list, because a login is a separate mode with a single value. An empty string already means unset, which matches how secretFile works.

The parser has to reject --login combined with --check, --check-definition or positional arguments, and it ends with status 2 as the other misuse cases do. main then calls TerminalLogin when login is non-empty. Another thing to change: a session stored with no cookies has to count as valid, probably for key-only APIs. A test should pin down the misuse exit and that login comes back empty when allowCheck is false.